The Lanczos resize test for the SIMD builds only models single-precision row filtering. It assumes every column pass of integer images sums in double. Byte images are now meant to have their columns filtered in single precision too, while 16-bit columns stay in double. The test and its description should state this split so that a drift in either path is caught against the right model.

Today the Lanczos check in ResizeSimdArithmetic builds one model lambda. It calls LanczosModel with the default singleColumns of false for uint8_t, uint16_t and float alike. For integer images, that means the model filters columns in double. The comment above LanczosModel still ties the single-precision column option to "the SSE build", as if only that build used it. The byte column pass is meant to run in single precision, and a double-precision model would disagree on rounding at pixel boundaries. So the test needs to pick the column precision by pixel type rather than by build.

Inside the generic lambda I check at compile time whether src decays to TestImage<std::uint8_t>. I pass that as singleColumns, so bytes get single-precision columns and 16-bit keeps double. Float already filters columns in single precision, so the flag does not matter there. Doing it per type inside the lambda avoids splitting the test into three, and the other ExpectModel calls remain unchanged. I also rename the test to say rows and byte columns, add a comment explaining that 16-bit columns are summed in double, and drop the build-specific wording from the LanczosModel comment. The implementation's byte column path probably needs its own change so it actually matches this model.